Zip entries compressed with PPMd (method 98) cannot be read. The command-line tool's ppmd command just prints an invalid-method error. We want these entries decoded, and we want their decoding exercised by the fuzz harness and by replaying kept inputs in every build.

Today the replay test walks the test data directory for inputs matching tar-*.bin, codec-*.bin and kit-*.bin. It hands each to the matching fuzz body, and any other name falls through to Codecs. A decoder for method 98 now exists as DecompressPPMd, and a Ppmd fuzz body wraps it. That body masks the header's memory-size bits so every run stays within a few MiB, and it catches Exception. Kept PPMd inputs need to replay the same way the others do. Otherwise a crash the fuzzer once found could come back unnoticed.

So I add ppmd-*.bin to the name filters and a branch for the "ppmd-" prefix before the Codecs fallback. If I skip that branch, those files would go to Codecs and test the wrong code. The test should still count every file and check that each one ends without crashing. I still need to add at least one ppmd-*.bin input under the data directory so the new branch actually runs.